A keyboard player who presses Tab onto the game board gets no sign that the board now has the focus. The cursor shows only once an arrow key has moved it. Tabbing onto the board should show where the focus is, with a frame around the board and the cursor on its cell. The mark should go away at the next mouse press, so mouse players never see it.

Today the board paint box draws its cursor only when its own Sichtbar flag is set, and only the first arrow key sets it. Marke_Sichtbar returns just that flag. A focus change on its own draws nothing, so Tab lands on the board silently. The buttons need the same Tab-only focus mark, a dotted frame around the caption, so the state should not live in each widget's bool. I am putting it in a small shared helper, TTastaturfokus, that each widget holds as a member constructed with *this. It probably watches focus events and mouse presses on its owner and reports Sichtbar(). Here the board keeps its own Sichtbar flag for the arrow-key case. Marke_Sichtbar becomes the OR of that flag and the helper's state, so the cursor shows while the Tab focus is up.

Marke_Setzen and paintEvent must then ask Marke_Sichtbar() rather than the raw flag. Otherwise a cursor moved while only the Tab focus shows would leave stale cells on screen. paintEvent also draws the same three-line frame around the whole rect, reusing the cursor's frame drawing. I still need to check that the helper triggers a full repaint when it turns on or off, since the frame spans the whole widget. A test should pin down that Tab makes the frame and cursor visible, and that a mouse press hides both unless an arrow key was used.